Running the synchronise-configuration command from the view gives the operator no clear sign of what it is doing. It should print a single "Synchronising system configuration..." message, and when it finishes it should leave the NTGEN generate set and the system's current configuration unlocked, so later commands are not blocked.

VqsSynchronizeConfig is the view-level entry point for synchronising a system's configuration. The neighbouring tests show that generate sets can hold future-update locks that should go away with their command. I need to check two things in the current code. First, whether synchronise tells the host anything before it starts. Second, whether every path out of it releases both the NTGEN generate set and SYS1's current configuration. My guess is that a lock is taken and then released only on some paths, but I have to confirm that in the code before I change anything.

I want exactly one progress line written to the host, not one per system or per retry. I also want the locks released in every case, rather than relying on a later cancel to clear them. The test clears frametest::HostLines and runs the command. It counts host lines that contain the message and expects exactly one. Then it checks that GenSet("NTGEN") and System("SYS1")->GetCurConfig() both report IsLocked as false. ui.Verify also confirms that no unexpected UI interaction happened.